When the engraving window is closed mid-job, the wait on lines already sent to the board is either abandoned too early or drags on too long. The board may still be working off queued lines. The journal then misses lines the board really did. A window reopened at once can meet a stale acknowledgement in its handshake. The resume then repeats or skips lines. Closing should wait for each line in flight only as long as that line can plausibly take, so the journal and the resume match what the board did.

The tracker of lines in flight keeps, for each written line, whether it is a program line and the depth it leaves the tool at. Acknowledgements pop the oldest entry and move the resume point forward. It knows nothing about how long the board will be busy with a line. Whoever drains the queue on close therefore has only a fixed guess for how long to wait. A slow engraving move can legitimately take longer than a flat timeout, and a dead board should not hold the close for minutes.

I will give each line a step time: roughly how long the board will be busy with it. ProgramLine and ExtraLine take it as an optional argument defaulting to zero, so existing callers keep compiling. The tracker exposes OldestStepTime, which returns zero when nothing is in flight. The caller can then bound the wait for the next acknowledgement by a base allowance plus that step time. The test's comment puts it at 3 s plus the step time twice over. The bound has to follow the oldest line, because acknowledgements come in order. Keeping the timing policy out of this header keeps the tracker a plain bookkeeping class. Replayed program lines need no step time, since they are never added to the queue.

The callers that write lines still need a look. They must pass a step time computed from the move and speed, and the close path must use the per-line bound. Tests should pin down three things. A deaf board still ends the close within a few seconds. A slow board closed mid-job leaves a journal that counts exactly the lines the board did. An immediate reopen handshakes cleanly and resumes without duplicates.